A race card pasted into the race conditions screen can give the course surface, but the race file has nowhere to keep it. After a save and reopen the surface is lost, and it is unknown again. I want the surface to be written into the file after the income line and read back on load. Files with no surface must still read as before. Other lines after the race, and the tipster grid, must keep their place and bytes when the file is saved.

Today readAfterRace treats everything after the income line as linesBefore, the tipster grid block, and otherLines. afterRaceBytes writes those three back, and a file without a grid keeps its bytes in otherLines unchanged. A new surface block has to live in that same region. So the reader first takes it out with takeSurfaceBlock and runs the grid reader on what is left, which I move into a member, readGrid. That way the grid parser never sees the surface lines, and it does not mistake them for other lines. To put the block back in the same place, AfterRace keeps a SurfaceAfterRace with an offset. After the grid is read, I decide whether that offset falls in linesBefore or in otherLines. If it falls in otherLines, I rebase the offset past the grid's end. When there was no surface block, the new one goes first, at offset 0.

One catch is problemLine. The grid's lines are counted in the file, so if the surface block stood before them, firstLine must grow by that block's newline count, or a damaged grid would be reported on the wrong line. I also have to think about empty linesBefore with no grid block, which must not count as "before grid". Callers pick this up in a few places. The race file reader copies a Read surface into RaceState. The save path passes surfaceBytesToWrite. The round-trip fuzz check now compares the full afterRaceBytes output, and no longer only otherLines. Tests should check that files with and without the block round-trip byte for byte, that the line numbers are right for a damaged grid after the block, and that a pasted card keeps its surface through a save and reopen.